When a popup menu is being tracked and the owner window empties the menu while handling a selection or measure notification, the menu loop should not misbehave. It should end cleanly, return either nothing or the original command, and leave no mouse capture behind.

The menu tracking loop sends WM_MENUSELECT and WM_MEASUREITEM to the owner while it holds state about the current item, such as its position and count. An owner may delete every item during those callbacks. After that the loop probably still uses stale item indices or pointers. It can then index past the end of the now-empty item list, or exit without releasing capture. The tracking code most likely needs to re-check the item count and the selected index after each callback that returns from the owner, and treat an emptied menu as a cancel. The fix belongs there rather than in forbidding DeleteMenu during tracking, because applications legitimately mutate menus from these notifications.

A regression test should build a menu and install a proc hook that deletes all items on either message. It then injects Down and Return, with Escape as a fallback, and calls TrackPopupMenu with TPM_RETURNCMD. The result may be 0 or 10, since whether the command survives depends on timing. GetCapture must come back null afterwards.